The cabinet never finds out how a fax ended. Once a fax is handed to the fax service it stays "in progress" in the register forever. The status timer does nothing and is never started, and the Refresh button stays disabled. The cabinet should ask the server, now and then and on Refresh, about every fax still open there, oldest first. It should record each answer, show a tray balloon when a fax reaches a final status, and refresh the list. Without this, users cannot tell which faxes went through and which need resending.

Today the form creates getStatusTimer with an empty callback. The header says outright that it has no work and is never started. btnRefresh starts disabled, and nothing gives it a handler. So a row whose status is still InProgress (1888) never changes. The register can already find rows by correlation key, list them in submission order and set a status. What is missing is the piece that goes to the server and asks.

I want the querying itself outside the form. It needs to walk the open rows and ask one at a time without blocking the event loop. Every answer has to be checked against a register that may have changed meanwhile, because a row can be deleted or settled while a query runs. That is a small state machine. Stuffing it into the timer slot of an already large form would be the obvious shortcut, but it would be hard to test. So a separate TStatusPoll object owns the StatusClient, the pending correlation keys and the key and server currently being asked. It re-looks up each row before storing an answer. It refills the list when done and emits Finished, and also Failed whenever the register cannot be saved after an answer. The form builds it in FormCreate, after fFaxData exists, and passes in the register, the list model, itself as the balloon target, the Status.ini path under the program folder, and ReadInstallationConnectionSettings, so the connection settings are read again for every poll. Failed goes to ShowException like the scheduler's failures do.

In the form, getStatusTimerTimer is the one entry point for both the timer tick and btnRefresh. It returns early when the register is not open or a poll is already running. Otherwise it stops the timer and remembers whether Resend was enabled. It then disables Resend and Refresh and starts the poll. statusPollFinished undoes that: it restarts the timer, restores Resend to what it was, and enables Refresh. Restoring the remembered state matters, because Resend depends on the selection. Blindly enabling it would be wrong.

The timer also has to respect the job scheduler. While a turn runs, the send timer is already stopped, and I stop the status timer too, then start it again when the turn ends. If a poll is still going when the turn ends, the restarted timer's next tick just hits the IsRunning guard, so nothing doubles up. At startup, LoadFaxData's scope guard starts the status timer next to the others. It enables Refresh only if the register actually opened. With no register there is nothing to ask about, and the tick returns early anyway. Start always finishes through the event loop, even with nothing pending, so the buttons never stay stuck off.

Other pieces move with this. The header gets the new member, the remembered Resend flag, a StatusPoll() accessor for tests, and a public getStatusTimerTimer. Its timer comment must stop claiming the timer is never started. The existing creation test has to change: the status timer is now active after creation and Refresh is enabled, so Refresh leaves the list of actions expected to start disabled.

A new form test should pin down the timing and the lockout. Just before the first tick, Refresh is enabled and no poll runs. On the tick, a poll is running and both Refresh and Resend are disabled. Once it finishes, the timer runs again and the buttons come back, with Resend back to its earlier state. The poll's own tests should cover rows deleted or settled mid-query, failed queries leaving rows untouched, and the balloon appearing only for final statuses.